When a data update from the differences window creates a backup table and then ends without success, whether cancelled or rolled back, the backup table stays in the target database. The only message the user gets is "Data not updated." and nothing mentions the backup. A backup can be a large copy of the table, and today it sits in the target database without anyone knowing. After a failed or cancelled update, the message should name the backup table that was kept, say which target database holds it, and remind the user to drop it once it is no longer needed.

At present frmDataUpdate::tmrUpdate_Timer calls UpdateData and reduces the DataUpdateResult to a single boolean: whether enmOutcome equals DataUpdateOutcome::Updated. ShowUp returns only that boolean. OpenDataUpdate then shows either "Data updated successfully." or "Data not updated." The result also carries strBackupTable, but the code drops it before anything reaches the caller. That means the one place that talks to the user cannot know a backup exists, and if the update is cancelled or rolled back after the copy was made, the copy is left behind without a word.

The smallest fix is to keep the backup name on the dialog in a new member, mstrBackupTable, which the timer handler fills next to mblnResult. ShowUp then hands it back through an optional QString* out parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I could change ShowUp to return the whole DataUpdateResult instead. That would touch every caller and drag the outcome enum into code that only needs a yes or no, so I prefer the pointer. ShowUp clears the out string on entry, so a call that throws while building or running the form still leaves "" and not stale text. I also have to update the header comment on ShowUp and the one on OpenDataUpdate so they describe the new output and message.

The note goes only on the not-updated path, and only when the backup name is non-empty. After a successful update the backup is the expected result, not something the user forgot. If no backup was requested or none was made, the name stays empty and the message is unchanged. The note names the table and h.strDbName2 as the target database, so the user knows where to look. If UpdateData throws inside the timer, mstrBackupTable keeps its default empty value, and no note appears even if a backup was made before the throw. Whether that case matters needs a look at how UpdateData reports failures.

A test should run an update with a backup table name, cancel or force a rollback after the backup step, and check that the message box text contains the backup name and the target database name. It should also check that a successful update, and an update without a backup, show only the plain text.